The main window has a fixed size, so the package tree and the status box can never show more than they do now. The details panel also has a problem: long values such as a package's file name, its ID or a device's hardware ID simply run past the edge of their fields and are cut off. I want the window to be resizable, with the tree and status box taking up the extra room. Each detail line should shorten cleanly with an ellipsis when it doesn't fit, and keep its full value. The welcome text beside the tick must stay where it is.

Today the details panel is a stack of six plain `QLabel`s: manufacturer, version, date, file, ID and device ID. `ResetInfoPanel` and `ShowPackageInfo` fill them with `setText` and empty them with `clear()`. They show a string-table caption followed by a value, and the value can be a download path or a hardware ID of arbitrary length. A plain label has no way to shorten itself, so a long value is cut off at the field's edge. That was tolerable while the window had a fixed size. Now the window is becoming resizable through an anchor helper, with `setMinimumSize` at the designed size, so the widths these labels get will vary, and cropping is no longer acceptable.

Elision has to be recomputed every time a label changes width, so the label must hold on to the full string and draw a shortened form of it. I'll switch the six members to an eliding label type that takes its text through `SetFullText`. Every assignment in this file then goes through that call. The download dialog needs the same behaviour for its new file-name line, so one shared class is better than eliding by hand here. Calling `fontMetrics().elidedText` at each `setText` site would be a poor fit: it fixes the shortened text at the moment it is set and goes stale on the first resize. It would also mean repeating the logic in `resizeEvent` for every label.

The empty cases deserve care. Wherever the code used `clear()`, it should pass an empty string through the same setter. That covers the ID and device ID in `ResetInfoPanel`, the device ID for hotfixes, software and the BIOS, the file line for the BIOS, and the ID when the BIOS file size is 0. This keeps the stored full text in step with what is drawn. If I mixed `clear()` with the new setter, a later re-elide could bring back an old value. `ResetInfoPanel` keeps its "-" placeholders.

The ID lines for hotfixes and applications begin with "ID:" followed by two tab characters. Those tabs probably need a look once elision is involved, because width measurement and drawing must treat them the same way or the ellipsis will land in the wrong place. The BIOS version line joins major and minor with a space before the conversion. That stays as it is; only the setter changes.

The welcome text needs its own fix. `PopulateTree` currently sets the info text's top to `187 * 13 / 8 - 1`, a number worked out against the window. The constructor comment now says the picture and info text sit on the welcome panel and are placed from its corner, which probably means they become children of `m_pWelcomeFrame`. Their geometry then has to be expressed in the frame's coordinates. I'll keep the intent stated in the comment: beside the tick, 187 pixels down the window. To do that, I'll subtract the frame's own `y()`, so the text stays put even though the panel's corner is higher. Deriving the offset from the frame, rather than hard-coding another number, means the text follows if the panel's position changes again. I still need to confirm that the frame's `y()` is in window coordinates, which it is if the frame's parent is the dialog.

A test should check four things. A long file name or hardware ID shows an ellipsis at the designed size and shows more of itself when the window is widened. After the window is resized, empty fields stay empty and a reset shows the "-" placeholders. Selecting a BIOS item after a driver leaves no stale file or device ID. Finally, the welcome text's top lands at the same window position as before.